Every stage material that cycles through plain colours gets its own copy of each solid-colour frame texture. Materials that show the same colour should share one texture instead, so the package carries no duplicate textures and stays smaller.

Today the general branch of AddMaterial calls frame(Solid(argb, 8), 8, 8) for each colour. That helper probably writes a PNG tied to the material, so two materials that show the same colour each ship an identical 8×8 solid image. I want to name each plain frame by its colour instead, as tint_ plus six hex digits. The material adds that PNG to kPackage only if out.Packages() does not already hold it, and always pushes the name onto frames. I am keeping the earlier branch that calls frame on colours[1] as it is. The name masks argb with 0xFFFFFF, so two colours that differ only in the top byte would land on one file. I still need to check whether the colours are always opaque. The texture records the m.at of the first material that adds it.

Output names now depend on colour rather than material. To keep the remaining per-material outputs unique, the art reader should reject a material or model whose name is already defined. A test should cover two materials with the same colour: both frame lists reference one tint texture, and it is added to the package once. A second material or model with the same name should be reported as defined twice.